The names around the record pass and the record-count helper say the wrong thing. "Held" in HeldEnd and DbaseRecordsHeld sounds like records kept in memory or locked. What they actually mean is "how far the file can be read whole". DbaseLanded and the pass's private LandLast and LandFields hide that they copy and decode a record. I want names that say what each one gives back or does, so that callers such as the query run, the cart export and the index look-ahead read plainly. Behaviour stays as it is.

Today DbaseRecordsHeld returns the smaller of the header's count and the number of whole records the file's current size allows. DbaseRecordPass::HeldEnd reports the record below which the file held every record whole at every look. DbaseLanded takes a record already copied into t.record and returns 1 at once when t.asStored is set; otherwise it returns -3 for a deleted one, or unscrambles the record and returns 1. The behaviour is fine. The wording is the problem. "Held" and "landed" make a reader stop and consult the comments. DbaseRunQuery's call, KeepHitsBelow(index, hits, pass.HeldEnd()), does not say that hits past a point where the file was cut are being dropped.

I'll rename them to DbaseReadableRecords, ValidEnd and DbaseDecodeRecord. The private helpers become CopyLastRecord and DecodeFields, and the members become validEnd_ and whole_. I'll leave the explanatory comments and the bodies alone, because only the names mislead. Adding wrappers under the new names while keeping the old ones would leave two vocabularies, so I'll rename outright and fix every caller.

The callers I know of are DbaseIndexAhead's end_, WriteCart's decision on numbering, DbaseReadRecordsAhead's posix_fadvise length, DbaseRead and DbaseReadWindowed, DbaseRunQuery, and the record-pass tests. I still need to search for any other users. The tests only switch to the new names. They keep pinning ValidEnd to 1500, 1000 and kRecords in the shortened, cut and grown cases, and DbaseReadableRecords to kRecords when the header overcounts. That shows the renaming leaves results unchanged.